The print and JPEG commands of the score tool each define an identical do-nothing progress reporter for use while they output. Keep one shared definition in the tool's common header so the two commands cannot drift apart and future output commands can reuse it.

Right now RunPrint defines a SilentProgress struct in its anonymous namespace, deriving from layout::OutputProgress with empty Open, Show and Close. RunJpeg carries a byte-for-byte copy. Both pass it to layout::PrintMusic or layout::SaveAsImageFile only because those calls require a progress object, and the tool has nowhere to show a wait message. The two copies are pure duplication. Nothing about them differs, and any change to the OutputProgress interface would have to be made twice.

I'm moving the struct into the scoretool namespace next to OpenScoreWindow, in the header that defines it. That header already gathers the helpers these commands share, so it's a better home than a new file. That header then has to include layout/OutputProgress.h itself, and I'll add a one-line comment there about why the tool stays silent. In this file the local struct goes away and the variable becomes scoretool::SilentProgress. Behaviour doesn't change at all. The existing print and jpeg command tests should still pass, and I still need to check that no other command keeps its own copy.